The parsed command-line request keeps everything in one flat bag. The thermistor's description sits beside options that only shape one run, such as the label, strict mode and which output to show. Those sensor fields are the calibration points, whether they were measured, the A/B/C coefficients, the model kind and any longer table. Because of this, the sensor cannot be handed around, copied or reasoned about as one thing apart from the run settings. Please group the sensor description inside the request, with no change to parsing results, defaults, preset loading or fitting.

Today `request` exposes `points`, `measured`, `A`, `B`, `C`, `model` and `table` directly. Those sit alongside `label`, `strict` and `what`. The parser tests read them that way. `expect_points` indexes `s.points[0..2].temperature`, and the built-in default case checks that `s.measured` is false and that the label matches a default-constructed `builtin`. The fit tests build a `request` by hand, fill in `points` and set `measured = true` before calling `solve_coefficients`. The preset tests look at `model` and `table` after `--sensor` is parsed.

The need is structural. The first seven fields describe the thermistor: where its curve comes from and what coefficients it has. The others describe the invocation. Keeping them flat means any code that wants "the sensor" has to take the whole request or copy fields one by one. I plan to gather the sensor fields into a nested member named `sensor` on `request`. I will keep the field names inside it the same, so every access simply gains a `sensor.` prefix. `label`, `strict` and `what` stay directly on `request`, as the updated expectations on `s.label`, `s.strict` and `console_shown(s.what)` show. The label is arguably sensor-related too, since presets set it. But it is also user-overridable with `-l` in either order relative to `-s`, so I leave it at the top level for now.

I could instead add accessor functions on `request`, or pass the sensor fields separately into the solver. Accessors would keep the flat layout and still not give a value type that can be passed around. A separate parameter list would spread across every caller. A nested aggregate keeps default initialisation intact, so `builtin.sensor.A` still gives the built-in coefficients. It also lets brace assignment like `s.sensor.points = {...}` keep working in the fit helpers. Functions such as `solve_coefficients` and `confirmation_points` keep taking the `request` for now, judging by how the tests still call them with `s`. Whether they should later take only the sensor part is something I will look at separately.

The edge cases are all about keeping behaviour the same. Repeated options must still let the last one win: `-r1,2,3 -r4,5,6` must leave `points[2].resistance` at 6. Unit flags must still apply after all arguments in either order. Passing `-C -C` with no points must still give unmeasured built-in coefficients. A bare `-t1,2,3` must still be taken as kelvin, with the default resistance of 28681 for the first point. The `-s` coefficients must still land exactly, and `measured` must stay false for them.

Beyond this test file, the parser, solver, preset loader and output code all need the same rename. The fit tests and the preset tests change alongside it, reading `s.sensor.model`, `s.sensor.table` and `upper.sensor.points`. Any other place that touches these fields needs a pass too. The compiler will flag every one, since the old names stop existing.

The tests should pin down that nothing observable moves. That means the same expected temperatures to the last digit, such as 253.14999999999998, and the same resistances and coefficients. The measured flag must be set by `-r` or `-t` and left clear otherwise. Preset tables must still be converted from their stated unit. I keep every expected value as it is and change only the access path. That way any difference in results would show up as a real regression and not be hidden by the restructuring.